When an image is loaded and its preview is later loaded, the preview reads the file again and can overwrite the loaded image's colour metadata. If the file changes on disk in between, for example the ICC profile is removed, the loaded full image loses its profile. Its colour transform and any later save then use metadata that does not belong to the pixels in memory. The loaded image should keep its own metadata. A preview should only supply metadata when no full image is loaded.

CFileStandaloneImage loads its preview on a separate thread, and LoadPreview reads the file from disk again. Probably the preview path writes whatever metadata it decodes, such as the colour profile, into the same state the full image uses. That is why a preview taken after the file has changed replaces the profile that Load() found. HasColourProfile then reports the new file's state, and ApplyColourTransform works from a profile the loaded pixels never had. A save would write that wrong metadata out with the loaded image.

The fix I want is a precedence rule. While a full image is loaded, its metadata wins and the preview's metadata is ignored. Only when nothing is loaded (after FreeFullImage) does the preview's metadata get adopted. I prefer this to never letting the preview set metadata at all, because an image that only has a preview still needs a profile for display. Since the preview runs on its own thread, the check whether a full image is loaded and the metadata assignment need the same locking the rest of the class uses, so that a Load racing a preview cannot interleave between them. I still need to look at how the preview stores its metadata today.

The test writes a PNG with the wide-gamut profile from test_support and loads it. It then rewrites the file without a profile and loads the preview. The profile must still be reported, and the colour transform must still succeed. After freeing the full image and the preview, a fresh preview must report no profile, which shows that an unloaded image does take what its preview found.